The window-building code names the description it receives "spec" everywhere: as the parameter of the edit-window, record-list and window-definition functions, and as the field in which each open window keeps the description it was built from. The short form reads vaguely next to the types it holds, and the wording differs from how we talk about defining a window. I want one clearer name used throughout these functions and the stored window record, with no change in behaviour.

Today openEditWindow, openRecordList and the helpers layout and load each take a description object named spec. defineWindow takes a WindowSpec named spec and hands it to detail::Window, which keeps it in a member also called spec. That member is read later: the frame's close handler checks spec.closeBox, Win::activate reads spec.kind, and Win::release ends the program when spec.kind is WindowKind::Main. So the name is more than a local choice. It is part of the internal window record, and the parameter and the member should match.

I'll rename to definition in both places and leave the type names EditWindowSpec, RecordListSpec and WindowSpec alone. Renaming the types would spread much further for no real gain. Renaming only the parameters would leave w->spec reading differently from the code that fills it, so the member goes too. That means the detail::Window struct and its constructor also need the change; I still need to look at where they are declared. The headers declaring openEditWindow and defineWindow should get the same parameter name so the declarations match the definitions. In openRecordList the lambdas capture the description by value as [spec], so their captures and bodies have to follow the rename. Any other code that reads the window member by its old name will fail to compile, which makes it easy to find.

Nothing should behave differently. The build is the main check. Beyond that, a test should confirm that a modal edit window without a close box still ignores the close button, and that its cancel button still releases it.